The grid's in-place editor cannot tell how much room a text column really has, because the connection does not know the server's database character set. As a result, byte-limited and character-limited columns cannot be checked correctly when users type or paste text. The connection should report the server's NLS character set so editors can measure text the way the server does.

Today TOCICustomDatabase caches the server version number and clears it in releaseHandles, but nothing records the database character set. A column declared VARCHAR2(10 BYTE) holds a different number of characters depending on that set, so any byte count done on the client is a guess. I am adding ServerCharacterSet. It reads VALUE from NLS_DATABASE_PARAMETERS where PARAMETER is 'NLS_CHARACTERSET', through a TOCIQuery bound to this database's name, and keeps the result in a std::optional<QString> so the query runs once per connection. releaseHandles resets that optional next to m_serverVersionNo, so a reconnect reads the value again.

If the query throws, or returns no row, I store and return an empty string rather than letting the error escape. The caller then falls back on its own default, and an empty cached value means we do not retry on every keystroke. CheckConnected comes after the cached value is checked but before the query, so calling it with no connection and nothing cached still raises the usual error. Tests should cover NVARCHAR2, CHAR and BYTE columns with multibyte text, typed and pasted, and check the refusal message. The grid side that uses this still needs wiring.